The error dialog takes its background and error icon from two image files in the resource bundle. If either file is missing, its label stays blank. Even when present, the icon only fits its box if the file happens to be the right size. The dialog should always show both pictures, sized to their boxes.

Right now TF_Erro loads Image1 from the fundo_erro.png resource and Image2 from icone_erro.png. A QPixmap built from a path that does not resolve is simply null, so the dialog then opens with no background and no icon, and nothing reports it. Image1 is 479 by 208 and has setScaledContents on, so it stretches whatever it gets. Image2 is 53 by 57 and does not scale, so an icon of any other size is drawn at its natural size rather than fitted to the label.

I want one small helper header that hands back the background and the icon for a requested size, and each label asks for its own size(). That works because setGeometry runs just before setPixmap, so the sizes are already final. I keep setScaledContents on Image1 because it costs nothing there. The resource files and the .qrc entries probably become unused, which still needs a look before anything is dropped. A test should build the dialog and check that both pixmaps are non-null and match their labels' sizes.